While long work runs, before its progress window has appeared, the program's other windows can still be closed. Once the window is shown, a close request does nothing. Closing a window during that early stretch should also do nothing, so the work is never torn out from under the user. The behaviour should be the same before and after the window appears.

ShowProgress first polls the work. If the work is not finished and showAfterMs is positive, it spins a local QEventLoop with a check timer until either the work ends or the delay passes and the dialog appears. That nested loop dispatches every event, Close included. So a main window that gets a close request during the delay really closes while the work is still running. The dialog's modality blocks input only once the dialog exists. The gap is this pre-window wait.

I'll add a small QObject that installs an application-wide event filter for the scope of that wait and uninstalls itself in its destructor. The filter ignores and swallows Close events aimed at widgets and passes everything else on. Making the blocked widgets disabled or modal would be heavier and would change how they look. A scoped filter touches only what is needed, and it cleans up on every exit path.

The test shows a QWidget, schedules close() for 50 ms, runs work of 40 steps with a 5000 ms showAfterMs so the dialog never appears, and checks that all the work completes and the widget is still visible.